The profile validation in the store server and the nearby scale-profile code are not laid out the way the project's formatting style wants. Some long boolean chains and call argument lists wrap at odd points, and some lines run past the column limit. These should be reformatted to match the formatter's output without any change in behaviour. That keeps formatting checks clean and later diffs limited to real edits.

In readProfileBody, the `fits` expression is a long conjunction. It checks symbology between 1 and 4, a valid prefix, a totalLength between the prefix size and 64, that the PLU and value parts fit, a valueKind of 1 to 3, decimal places from 0 up to valueLength, a checksumMode of 0 to 2, and non-negative tolerance and priority. Right now it starts on a new line after `=` with a hanging indent, and one comparison pair is split across a line break. I want the formatter's layout instead: the expression begins on the declaration line and continuation lines line up under it. Every operand and the `&&` chain stay identical, so invalidProfile is still called under exactly the same conditions.

The related files need the same treatment. countProfilesLike's lambda, makeDropdown's signature, and several addTextField, makeLabel and makeIconButton calls in the dialog get re-wrapped. The over-long connect lines also get broken up. I'm only moving whitespace and line breaks, not tokens. No new test is needed. The existing validation tests for rejected profiles should pass unchanged, and running the formatter afterwards should produce no further edits.